From the station window, an operator has no way to look at the flash history of just the units they have selected. The history dialog can narrow to only one unit, typed in by hand. Operators want a menu entry that opens the history already narrowed to the selected units, with their names in the title, so they can check past attempts on several bays at once.

Today HistoryDialog narrows to a unit only through setUnitFilter. That takes a single "ADDRESS" or "ADDRESS:PORT" string, puts it in the unit field and passes it on like --unit. A selection of several units does not fit that one string. Packing several into the text field would also leak into filterArguments and the command-line form. So I give the dialog a separate list of address/port pairs, kept in m_units. refresh copies options.filter and sets its units to that list before calling HistoryStore::select. Because of that the typed filters still apply, and the unit condition is ANDed with them. HistoryFilter gains a units list. whereClause builds an OR of "(address = ? AND port = ?)" groups and wraps it in parentheses so it combines correctly with the other conditions. When the list is empty, no condition is added.

The same call sets the title from the units' display names, joined with commas. The new function is declared next to setUnitFilter. The station window needs a menu action that calls StationHistory::show, and the runner exposes history() so the dialog probably opens the same store. A test should open the view for the first and third units and check that it lists exactly their rows across runs, three in the integration scenario.